The history of closed tiles fills up with duplicate rows. Closing a tile whose conversation is already recorded adds a second row for it. When a conversation is gone and its tile keeps starting afresh, launch after launch, each start leaves another empty row for the same folder. The history should keep one row per conversation, and a single row for a folder whose unused tile keeps coming back.

Today Store::recordClosed only inserts the record at the front of s.closed and trims the list to closedLimit. Nothing removes an earlier record of the same conversation, so reopening and closing the same claudeSessionId leaves several rows. A worse case is restart with automatic set, which the grid does only when the CLI no longer has the conversation. There the tile closes and reopens with nothing to resume, and each cycle adds another empty row for that cwd.

I'll send every insert through one private helper. It erases, in one pass, any row with the same non-empty claudeSessionId or any row a predicate chooses to replace. recordClosed passes a predicate that replaces nothing. recordFreshStart replaces old rows only when both the new and the old record have neither a session id nor a last prompt, and share the same cwd and isShell. Rows with a prompt, rows in other folders, and rows whose isShell differs stay. I won't match on title, because a fresh row's title can differ. GridController::close needs to know whether the conversation is gone. HistoryWindow should also drop the chosen row on reopen. Tests should pin the exact order left after a fresh start, check that a shell fresh start replaces nothing, and check that repeated launches keep one row.